The threading tests check that solving with worker threads gives the same results as solving on one thread, but only for contact scenes. Nothing checks jointed scenes. In particular, nothing covers the newer joint kinds (gear, pulley, motor), or several islands that hang from one shared static body. A gear reaches two other joints, and through them up to four bodies, so it is the likeliest place for a threaded island to look up the wrong body. I want a test that proves such scenes come out bit-identical with and without workers, step by step.

The existing Threading tests build a Scene, run it through RunEngineScene with 0 workers and again with several, and compare what each run records. The scene format now accepts the newer joint kinds. Pulley takes 7 params, motor takes 4 and gear takes none. A gear's a and b are indices of two earlier joints, each of which must be a revolute or prismatic one. No threaded test exercises any of this yet. The risky case is an island that contains a static body also referenced by other islands. It is riskier still when a gear has to resolve the bodies of both joints it connects. If islands translate bodies into their own local numbering, which is probably how they work, a wrong lookup would only show up when islands are solved in parallel.

So I build eight independent systems, 20 m apart so they never touch, all attached to body 0, which is static. Each system has a bob on a revolute to the ground, a wheel on a second revolute to the ground, and a gear joining those two revolutes. It also has a pulley pair with unequal densities and a box driven by a motor joint to the ground. The gear's four bodies then include the shared static body twice. Every island has to reach the ground through its own mapping. Eight systems with 4 workers should make sure the work is actually spread across threads. I turn sleep off so no island drops out partway through the 120 steps. The gear's x and y carry the values 2.0 and 0.0, while the motor's parameters are passed as a list of four floats.

I compare with memcmp over the whole BodyState for every recorded step and every body, not with a tolerance. Threaded solving should change only who does the work, never the arithmetic, so any difference at all is a bug. I check the numbers of recorded steps first with ASSERT_EQ so the step indexing is safe. The failure message names the step and body, which makes the first divergence easy to find.

A determinism check passes trivially if nothing moves. Suppose the joints were silently dropped or everything stayed at rest: both runs would still match. So I also check that the motion really happened. The first bob is body 1 and the first wheel is body 2. The bob must end below y = -0.5, and the wheel's angle must have an absolute value above 0.1 radians. That shows the pendulum swung and the gear passed the motion on to the wheel.

The file needs cmath for std::fabs and vector for the params lists. Small local lambdas keep adding bodies and joints readable, and each returns the new index so the gear can name the revolutes it connects.